The chat-port tests and the tests that bind system-picked ports each keep their own private helper for catching what a socket constructor throws. The two helpers have drifted apart. One returns the C string's text and treats anything else as nothing. The other also reports a thrown std::string. Because of this, the chat-port tests check "raises a std::string" with hand-written try/catch blocks and boolean flags. I want one shared helper that both test files use, and I want the std::string cases written as one-line expectations like the others. Then a failure reads the same everywhere.

This chat-port test file defines `raisedText` in its anonymous namespace. It runs a callable and returns the text of a thrown `const char*`. For anything else it returns an empty string, because it swallows every other exception with `catch (...)`. The other socket test file has a near twin called `raised`. It returns the C string's text, "string" for a `std::string`, and "" when nothing is thrown, and it has no catch-all. Since `raisedText` cannot tell a std::string apart from nothing, the two client tests here fall back to try/catch with a `raisedString` flag and `EXPECT_TRUE`. A failure then says only "false" and does not say what was actually raised.

I am moving `raised` into a shared header under tests/net, including it from both files, and deleting both local copies. That is better than giving `raisedText` a std::string branch, which would keep two helpers that could drift again. It does change one behaviour. With no catch-all, an exception of another type now escapes the lambda, and gtest reports it as an uncaught exception in the test. That is louder and more useful than a silent "". The calls for the second-server case and the restart-right-after-a-session case are just renamed, and they keep expecting "INVALID_SOCKET" and "".

The client cases become `EXPECT_EQ(raised(...), "string")`. In the unknown-host loop the lambda has to capture by reference to reach `host`, and the streamed byte count stays on the expectation. That way the empty host and the host cut at a NUL byte can still be told apart when one fails. The `liveSockets` checks stay as they are. The tests should still pin down that a failed server releases its count, leaving it at 1 beside the live server. They should also pin down that a failed client leaves it at 0.